The Wayland end-to-end tests each build the same sway session by hand: a headless sway, session and system dbus-daemons, a tray host, an environment merged from appEnvironment and sway's client environment, and a sway command pair to add a second monitor. Scrolling over a tray item is a hand-written g_variant call in each test. The external-monitor test repeats all of it. This copy-paste makes the tests long and lets them drift apart. The Wayland session should be set up once and shared, with a tray-host scroll helper, the way the X11 tests already share their desktop.

Right now both WaylandEndToEnd tests are plain TESTs. Each starts a SwayServer at 1920x1080, brings up a session DbusDaemon and a system one, starts a TrayHost on the session bus where it needs one, makes TempDirs for sysfs and home, writes a backlight of 60, and merges appEnvironment with sway.clientEnvironment(home). To add a monitor it sends "create_output" and then an "output HEADLESS-2 resolution … position 1920 0" command. The wheel goes through a local lambda that calls host.item(item, "Scroll", g_variant_new("(is)", notches, "vertical")). The ExternalMonitorEndToEnd test repeats this nearly line for line, and AppEndToEnd has its own copies of the tooltip and scroll plumbing, even though it already inherits X11Desktop.

There is no bug here. The cost is duplication, and it grows with each Wayland test. The X11 side already shows the fix: a desktop class with startDesktop() that a fixture inherits. So I'll write a SwayDesktop harness that mirrors it. It owns sway, sessionBus, systemBus, host and home. startDesktop() asserts on each prerequisite, so callers wrap it in ASSERT_NO_FATAL_FAILURE. addMonitor(resolution) creates HEADLESS-2 beside the panel at +1920+0. environment(sysfsPath) returns the merged app and sway client environment. TrayHost gets scroll(item, notches) and toolTip(item), so the g_variant details live in one place.

WaylandEndToEnd then becomes a fixture deriving from ::testing::Test and SwayDesktop. SetUp starts the desktop and writes the backlight into a fixture-owned sysfs TempDir. Sysfs stays in the fixture, not in SwayDesktop, because the external-monitor test passes "/sys" instead. That test uses SwayDesktop as a local object and reads desktop.home and desktop.host. I considered a fixture there too, but it builds its simulated monitors before the desktop and only needs one test, so a local object reads better.

A few edge cases need care. Sway has to come up before the dbus daemons, as it does now, or at least not depend on their order. addMonitor must keep the exact output name HEADLESS-2 and the +1920+0 position, because the devices test checks the text "monitor of 2560x1440 at +1920+0" and the wheel test looks up waylandDisplayId("HEADLESS-2"). Scroll direction must carry over unchanged: a negative notch count is up and raises the backlight, and a positive one lowers it. The devices test now starts a tray host it didn't start before. It should do no harm, since that test only runs `nuvlet devices`, but I'll confirm the StandInPortal can still own its name on the same session bus. The removed comment about how GNOME's extension and waybar send scroll should move onto TrayHost::scroll.

Other files follow along. AppEndToEnd drops toolTipText in favour of host.toolTip, and it wraps its shift-held click in a clickWithShift helper on X11Desktop. SessionBusLink's test spawns dbus-daemon by hand at a fixed address, so DbusDaemon needs a constructor that takes a kind, a directory and an address. It then no longer needs ChildProcess. Unused includes (Servers.h, SwayServer.h, TrayHost.h, gio, map) come out where they are no longer referenced.

The tests themselves should still pin down the same behaviour as before. With one display, the wheel moves the backlight 60 to 65 to 70 and back to 65, and no "Scroll Adjusts" menu appears. Once the monitor is chosen, the notch reaches the tool by the Wayland id. Choosing the panel again returns the wheel to the backlight. The devices text stays exactly as it is. Passing here mostly shows that the shared harness reproduces the hand-built session faithfully.